A CompactBbox keeps the whole file's bytes alive for as long as it exists, even though only its annotations need them. A caller that just evaluates still has every file's raw bytes resident while the engine copies rows, which wastes memory on large inputs. Callers need a Python method, `release_snapshot`, that lets those bytes go. After that, snapshot size reads zero and asking for annotations fails clearly instead of crashing.

Today CompactData holds a SharedFile snapshot that is documented as fixed once created. get_snapshot_bytes and compact_annotations both dereference it unconditionally. The snapshot serves annotations() alone: it reloads the full document from the snapshot's view. The columns are what evaluation actually uses. So an evaluating caller pays for the raw file for the object's whole lifetime. I want an explicit release_snapshot method that resets the SharedFile. A more implicit approach would be to drop the snapshot automatically once the columns are handed to the engine. But the object can't know whether annotations() will be wanted later, so the owner should decide. Resetting a shared pointer only drops this object's reference, and the bytes are freed if nothing else holds them.

After release the snapshot is null, so every reader has to tolerate that. get_snapshot_bytes reports 0 rather than dereferencing null. compact_annotations raises RuntimeError saying the bytes were released, and it does so inside guarded before load_document is reached. The struct comment needs updating to say the snapshot alone may be released and is null afterwards. Calling release twice is harmless. Any other code that touches snapshot still needs a check. Tests should pin down that snapshot bytes drop to 0 after release, that annotations() raises RuntimeError, that valid_images and column bytes keep working, and that a repeated release does not fail.